When a named pipe sits where a regular file is expected, FileContents::read blocks until something writes to the pipe, which stalls whatever check is reading it. It should instead return successfully with empty contents, so a stray FIFO cannot hang the caller.

FileContents::read takes a path and a byte limit. For an empty regular file it already returns an ok Result whose value is empty. A FIFO at that path behaves differently. Opening a pipe for reading, or reading from it, probably waits for a writer, so the call hangs rather than returning. The fix probably belongs in how read opens the path. Opening non-blocking, or checking the file type with fstat after opening and treating anything that is not a regular file as empty, avoids waiting on a writer that may never come. I need to look at the current open and read sequence before choosing. Returning empty rather than an error matches how the test already treats an empty file and keeps callers simple.

The test creates a FIFO next to the empty-file case with ::mkfifo and mode 0600, then reads it with the same limit of 41. It asserts that the result is ok and the value is empty. If the call blocks, the test hangs, which exposes the bug. The test file probably also needs the header that declares mkfifo.